There are two copies of the same JSON string escaper. The command-line front end has one for --check-media and the status report, and the run-report code has another. They are identical today: each quotes the text and escapes double quotes, backslashes and control characters below 0x20. Nothing keeps them that way, though, and a fix to one would quietly miss the other. I want one shared escaper for UTF-8 text that both the reports and the command-line output use. Then every JSON we emit escapes strings the same way, and a change only has to be made in one place.

This file defines a local helper, JsonText, that turns a UTF-8 string into a JSON string literal. It wraps the text in double quotes and puts a backslash before a double quote or a backslash. It writes any byte below 0x20 as \u followed by four hex digits, using snprintf into an eight-byte buffer. Every other byte passes through unchanged, so multi-byte UTF-8 sequences come out intact. CheckMediaCommand uses it for each finding's text after Cp932ToUtf8Lossy. StatusCommand uses it for the folder, version, systemIni path, target version, the recover string, and the undo and lastRunOutcome fields it takes from the kept JSON files.

The report module has a function called JsonUtf8 inside its anonymous namespace, and its body is the same as JsonText byte for byte. That module also has Json, which converts code page 932 text and then calls JsonUtf8. So the project has two private copies of one routine, and the only reason is that neither can see the other. That is the whole problem. Nothing behaves wrongly yet. It is drift waiting to happen: if someone later escapes DEL, or handles invalid UTF-8, or changes the hex case, one output would change and the other would not. Tools that parse both the run report and the status JSON would then see the same text written two different ways.

I plan to keep the report module's version as the single copy. I will move JsonUtf8 out of the anonymous namespace and declare it in that module's header with a short comment saying what it escapes. Then I will delete JsonText here and call JsonUtf8 at every place that used JsonText. I could go the other way and export JsonText from this file, but the report code is the natural owner. Its private Json wrapper already calls JsonUtf8, and this file probably already includes the report header for things like OutcomeName and UtcNow. I still need to check that the include is there, so the new declaration resolves without adding a dependency. I am not making a separate utility file just for one function.

Behaviour should not change, and the two bodies being the same is what makes that true. The edge cases stay as they are. An empty input gives two quote characters. Bytes of 0x80 and above pass through raw, so invalid UTF-8 from Cp932ToUtf8Lossy or from a folder name goes out unchanged, just as it does now. DEL (0x7F) is not escaped. In StatusCommand, fields that can be null still choose the literal null before the escaper runs, so that logic stays the same. I will also check that no other file in the command-line code defines its own JsonUtf8 or JsonText. A free function that used to be file-local now has external linkage, and a second definition with the same name would cause an ambiguity or a duplicate-symbol error at link time.

There is a small cleanup in the report file. Taking the definition out leaves a blank line where the old block was. The new definition goes after the anonymous namespace closes, and Json inside the namespace can still call it because the header declaration comes first.

For tests, I want to pin JsonUtf8 down directly now that it is public. A quote and a backslash should each be escaped with a backslash. A newline should become \u000a and 0x1f should become \u001f, in lowercase hex. A multi-byte UTF-8 character should come back byte for byte, and the empty string should give two quotes. A status or --check-media output test with a folder path containing a backslash would also confirm the call sites still produce the same JSON as before.